Several checker messages about broken bitmaps say the wrong thing. When bfOffBits points into the headers, the "pixel-offset-overlaps" finding names the right part but gives the colour table's end as where that part ends. For bitmaps inside an OS/2 bitmap array, an offset before the bitmap's own headers is put down to the file header. An array entry whose offNext points into its own headers gets no clear message of its own. The bad-signature message should show the two stored letters directly. Users rely on these messages to find exactly where a file is broken.

Today the pixel-offset check works out `before`, which is the colour table's end, or its start when the bit count is undefined. When offBits is below that, it names the part with `PartBefore(offBits)` but always says "which ends at" `before`. So an offBits of 20 in an ordinary 8-bit file reports the info header as ending at the colour table's end, which is wrong. `PartBefore` also starts its checks at the file header. For a bitmap that sits inside a bitmap array, where `m_format.base` is past zero, an offset before the base gets called "file header" even though it lands in earlier array entries.

I'll replace it with a helper that returns both the part's name and that part's own end. The ends come from values already in the format: `base`, `header.offset`, `header.End()` and `maskBytes.End()`. For the colour table I pass in the same `before` the caller computed, so the undefined-bit-count rule stays in one place. A new first case covers offsets below `base`, named as the array's entries before this bitmap. Returning a pair seemed better than a second lookup function, because the two answers must come from the same comparison.

The array reader is getting a fault for an offNext that is past its own entry's start but before the end of its array and file headers. Until now that case probably fell through to other faults. The switch here needs a case for it with the same "array-bad-link" code and the shape of the neighbouring messages, saying the link points inside the entry's own headers. The bad-signature message currently builds its text from `m_list.FieldFor(FieldId::Signature)->meaning`. That goes through a field lookup and a pointer dereference. The shared `SignatureText` helper now formats the two letters straight from `m_format.type`, with '?' for unprintable bytes, so I'll use that. The field-meaning code calls the same helper, so the wording stays identical.

A test should build an Indexed8 file with offBits 20 and expect exactly "bfOffBits is 20, inside the info header, which ends at 54." That checks both that the part is the info header and that its end is 54, not the colour table's end. Tests for offsets before the base in an array, and for the new offNext fault, would also be worth adding once their fixtures are ready.